Two rough edges in the stage editor. When a question is open, such as "end the program?" after Escape, the panel on the right (the palette on the stage page, the settings panel on the other) disappears until the question is answered. It should stay drawn, and clicks on it should do nothing while the question is up. Also, F5 starts a test play but cannot end it; only Escape does. F5 should end a test play and return to the editor as Escape does. The F5 press that ended the play must not start another one straight away.

At present, `EditorFrame` only calls `RunEditorQuestion` while `EditorOpenQuestion()` is not `None`, so nothing draws the page's panel. `RunStagePage` and `RunSettingsPage` draw and handle input in one go, so calling them there would also let the buttons react under the question. I am splitting each one into a draw-only function (`DrawStagePage`, `DrawSettingsPage`) and the existing run function, which calls the draw function and then tests buttons and keys. While a question is open, the frame calls only the draw function for the current page. I am not adding an "inputs disabled" flag to the run functions, because that would spread through every button and key check.

`RunSettingsPage` also fixes up stage values while it draws: `scrollSpeedMax`, `lives` and `ballStock` get defaults when they are below 1. Those fix-ups belong to the run path, not the draw path, so drawing under a question never changes the stage. The F1 page switch stays in the run path too.

For F5: `LoopPass` ends a test play on Escape when `SceneId` is `kScenePlay` and `PlayingStageFile` is `kPlayingEditorTest`. I am adding the same condition for a fresh F5 press (`KeyHold[kKeyF5] == 1`), and only when the input is not replayed, as the existing test-play branch requires. The risk is coming back to the editor with F5 still down. The key can reach the editor while still held, and `EditorTestPlayKeyAndButton` starts a play on `KeyHold[kKeyF5] == 1`. I do not want to depend on exactly when that count runs. So `EditorBackFromTestPlay` records whether F5 is held, and the editor ignores F5 until it has been seen released. The play button still works regardless.

Tests: for both pages, open the end-program question with Escape and check that the page's picture is drawn at its usual spot. The palette's first cell sits at (832,64) and the settings picture at (800,0). A click at (900,130) must leave `clearRule` unchanged and keep the question open. In the test-play cases, "F5, then F5 again" must return the stage unchanged, record no progress, and not start a second play.